Reading and saving a player's profiles and goods treats any failed look at a file as if the file were missing. A passing I/O error can lead to the profiles file being created anew and empty, or to a player's goods being skipped without a word. A dangling link can be followed so that its target gets created, and a FIFO can stall the game. Only a real "not there" from the system should count as missing. Anything else that cannot be read, including a folder, a FIFO or an oversized file, should be reported, and nothing should be emptied or dropped.

Today ReadUser asks plat::FileExists about File. When the answer is no, it writes an empty file there and then reads it. A look that fails for any reason, such as EIO, EINVAL or a link pointing nowhere, gives the same no as a truly absent file. So plat::WriteFile can empty the player's profiles or create a link's target. LoadEQUFile returns true whenever FileExists says no, which means goods that are really there are silently treated as none. TextRecordReader::Open on a FIFO may simply wait. UsersFileBytes keeps the bytes that follow the six records only if the old read succeeded, so a failed read drops that tail quietly at the next save. KeepDamagedAside also skips its copy when FileExists says no.

The root cause is asking "does it exist" as a separate question from reading. I want the read itself to give the reason. plat::ReadAllBytes and ReadAllText with an error out-parameter and a size bound (plat::kMostBytesSaved) give me exactly that: a file past the bound, a folder (EISDIR), or a non-regular entry (kNotAFile) come back as distinct errors. Only plat::NotThere(error) means missing. Keeping FileExists and adding more checks would still leave a gap between the look and the read, so I am dropping it from these paths altogether.

In ReadUser, a missing file is created with plat::WriteNewFile, which creates only when nothing stands at the name. On success I take empty bytes. EEXIST means something appeared in the meantime, so I leave bytes empty and fall through to "Unable to read …" rather than guessing. Any other creation error stays the PathNotFound "cannot create" error. Every other read failure ends in the existing FileNotFound message.

UsersFileBytes becomes optional and hands out the error. It refuses when the old file is there but unreadable, because saving would cut off bytes it could not see. SaveTogether then reports that error through SaveFailed with the same head text the journal failure uses ("Unable to Save …" or "Unable to delete the profile (…)"). It needs something to put in files.front() all the same, both so that the deleted profiles' goods and NamesOf stay correct and so that RecordAt can record the unsaved goods. EncodeUsers' own records serve for that, so RecordAt now reads from files.front().bytes. I also build the deletion entries up front and check KeepDamagedAside afterwards, only while the save is still going ahead.

LoadEQUFile needs three outcomes. When nothing is there, the profile simply has no goods. A folder or a non-regular entry is no file to keep aside, so I name it by its path in the profiles' folder, for example "save/user2.DAT", with backslashes turned into slashes. The new PathInFolder helper builds that name, falling back to the bare file name when the path is not under the folder. Any other failure marks damagedEQU_ as before, so that the next save keeps a copy. KeepDamagedAside now relies on KeepCopyAside's error: NotThere clears the mark and lets the save proceed, while any other failure refuses the save.

A test should go through one fault per row and then check what the files hold. The rows are: a failed look with EIO, a look and a read answering EINVAL, a FIFO, a folder, a dangling link, a file exactly kMostBytesSaved long (which must still read), and one byte longer (which gives "Unable to read"). After each row, User.INI and the goods must be unchanged, and unreadable goods must be kept aside at the next save. A test at the file-layer level should pin down each error value ReadAllBytes reports.